The IDEA export's index declares each table's columns, but it says nothing about how the tables relate. A user who imports the export has to join the tables by hand, for example a link column to the table holding its key. The index should declare these relations as foreign keys. Where tables are split by transaction category, a link should point to the table of the same category. A link whose target table is not in the export should be left out.

Today DeclareTable walks files_ and writes a Table element for each published CSV: URL, Name, Description, the decimal and grouping symbols, then a VariableLength element with one column each. Nothing records which tables were declared, so no later step can relate them. Foreign keys need the complete set of tables, because a link may point to a table declared later or by another picker. So each picker should record the table it declares in the shared tIdeaContext: its name, its VariableLength node, its column span and a variant. A single pass then runs once all tables are declared and appends ForeignKey elements after their columns. That pass goes between the DeclareTable loop and the index save in Finish.

The variant is needed because AddCategoryFiles creates parallel files that share one column set, one per transaction category. TableFile therefore gets a Variant field, set to index+1 there and 0 in AddTableFile. A link "<KEY>_LINK" resolves to a table whose single primary-key column is "<KEY>". The resolver prefers a table of the same variant and falls back to a variant-0 table. Tables with a composite key do not match. A key table that was never published is not in Declared, so its link is skipped.

Tests should pin three things: linking within the same category, the fallback to an uncategorised table, and a link skipped when its target is absent.